When the entry pass uses a strategy's setup filter, it visits only the symbols whose bit is set for the date. For each of those symbols it then searches again for the daily bar on that date. The filter already worked out which bar matched when it set the bit, so the second search is repeated work on every date, for every strategy and every symbol. That cost matters in long backtests over many symbols. The wanted outcome is that filtered setups go straight to the right daily bar. Setup results, first used dates and bar hints must stay the same as they are now.

Today MakeSetups asks for the filter row for the context's date and phase. It gets back a bare word array, a word count and the known-true bits. For each set bit it calls MakeSymbolSetup, which calls SyncContextBar, and that function looks up the symbol's bar on the date from scratch. When the filter is built, FillSymbolBits walks each symbol's daily bars against the master date list, so the bar index is known there and then dropped. I want to keep that index, one per set bit, in row order. I also need a per-word prefix count of the set bits before that word across the whole filter, earlier rows included, so a bit's slot is that count plus the number of lower bits set in its word. The loop in MakeSetups can then just advance a cursor as it clears bits from each word.

I could have returned the bar index through the old pointer signature with more out-parameters, but it already has two. A small row struct that carries bits, known, wordStart, barIndex and words is cleaner, and GetSetupFilterRow returns false when every symbol has to be visited. MakeSymbolSetup gets a defaulted barIndex of -1, so callers that don't use the filter still take SyncContextBar. Filtered callers use SyncContextDailyBar. That function probably has to leave the same side effects as the full lookup. NoteDailyBarFound, which lowers the first used date and stores the bar hint, exists for this and needs checking against it.

The index fill is a second pass that runs after all bits are set and the prefix counts are computed. Symbols with no daily bars, and dates missing from the list, are skipped. A test should check that setups, first used dates and hints come out the same with and without the stored indexes. It should cover bits in words past the first and the last partial word, where k is at least symbolCount.